The browser renderer benchmark reports only the round trip from an input POST to the updated tree reaching the page over loopback. That figure mixes both HTTP legs with the app's own work. We want the benchmark to also report how long the server takes from an input's POST arriving to the following tree being sent. That way server-side latency can be judged apart from transport.

Today the bench's driver thread records one number per run: the time from sending the input until the reader sees the ack for that sequence. That number is pushed into roundTrips and printed as a median and p90. It includes the POST travelling in, the loop turn, tree writing, and the event stream carrying the tree back. None of that is broken down. The server now keeps a stat, lastInputToTreeSeconds, in its Stats. It measures from when the input POST arrived to when the tree that follows it is handed to the page's stream. So the bench can read it instead of timing anything itself.

In each run, right after the wait for acked >= seq returns, I read server.stats().lastInputToTreeSeconds, convert it to milliseconds, and keep it in a second vector, serverSide. At that point the tree for this input has already reached the reader, so the stat should belong to this run. It is probably overwritten by the next input's tree only later. I print it first, with the same median and percentile helpers, next to the existing round-trip line so the two can be compared. The header comment should describe both figures. A test or a manual run should check that the server-side median never exceeds the loopback median.